When AES-NI is unavailable, single-block work in the bitsliced fallback (encryptBlock, decryptBlock and CBC encryption) runs one real block through the four-block path. The other three positions are zero padding, staged through a 64-byte scratch buffer. We want a proper one-block bitsliced encrypt/decrypt, with in and out allowed to alias, so serial paths stop paying for that detour.

Today the bitsliced fallback in the AES context handles a lone block by zeroing a kBlock*kLanes buffer and copying the block into the first lane. It then calls encrypt4 or decrypt4 and copies the first 16 bytes back out. CBC encryption is serial, so it does this for every block, carrying the chaining value in that lanes buffer. encrypt4 loads all four lanes and spreads and gathers all of their words, even though three are known to be zero. I want a one-block entry point that keeps the same bitsliced round code. It should load only four little-endian words and interleave them into q[0] and q[4], leaving the rest of q zero. Then it runs orthogonalize, the shared encrypt or decrypt rounds and orthogonalize again, and interleaves back out of q[0] and q[4] only. A bool template parameter avoids duplicating this for the two directions.

All input words are read into a local array before anything is stored, so in and out may be the same buffer. The header should say so, because CBC passes the same buffer x for both. The callers in encryptBlock, decryptBlock and encryptCbc switch to the new functions. Tests should check that the new entry points match encrypt4 and decrypt4 on the first lane for every key size, that they give the same result when in and out alias, and that CBC output is unchanged.